When a CSL script asks for a snapshot that cannot be written (for example, the target .sna file is read-only), the run still finishes with exit code 0. The error is printed, but scripts and CI treat the run as successful. A failed snapshot write should make the run exit with a failure code.

The test Snapshot_With_A_Tape_Is_Saved makes the "locked" snapshot target read-only with chmod 0444 and then runs a script that saves "kept" and then "locked". It already checks that the output holds "box: Snapshot : écriture impossible de" followed by the locked path. It also checks that the locked file still reads "kept" and that SNA/kept.sna is written. Even so, the test expects exit code 0. So a write failure is only reported and never affects the result. The snapshot path needs to record the failure so the process ends with status 1. The rest of the script should still run, so the earlier snapshot is kept and the error message stays the same.

In the test, I change the expected exit code to 1 and add a comment giving the reason. All other assertions stay as they are. They confirm that the error is reported and that the read-only file is left untouched. In the script reader, a stream read error is handled separately. When sbumpc throws ios_base::failure, for example when the script path is a folder, Read_Script_Line sets badbit and returns End so the caller can report the stream as unreadable. That path probably needs its own test.